In the help window ("ohje"), the heading "Norppala Ohje" sits at the top-left and overlaps the small picture drawn in the window's corner. Letters of the heading are painted over the icon, so the icon is partly hidden and the corner looks broken. The heading should stand beside the icon, with the icon shown whole and no text over it. The heading must still fit in its box without being cut off.

Ohje places Label1 at QRect(8, 8, 153, 57), and the form's picture() starts at the origin, so the label's box covers the corner icon. The text starts at the label's left edge and is drawn over the icon. I want to keep the label's geometry and give it a left contents margin that pushes the text past the icon. The margin is picture().width() - Label1->x() + 6, which is a small gap after the icon's right edge. Moving the label instead would change the layout of the whole top row. A margin keeps the box and moves the text. This is probably what the original window looked like.

With a margin, the existing NoLabelTextIsCutOffByItsBox test would measure against the full width() and miss text that no longer fits. So it has to use contentsRect().width() as the room for both the bounding-rect query and the comparison. The height check stays against the label's height. I also want a new test that opens the help window through menu Label6. It should first assert that the icon rect and the heading geometry still intersect, so the test means something. Then it grabs the window with the heading shown and with it hidden. The icon area must be identical in both grabs, scaled by devicePixelRatio so HiDPI works, and the full images must differ, which proves the heading is drawn at all.